Screen tests lay the table window out at one scale and only afterwards fit it to a smaller or larger screen. No player ever sees a table built in that order, so the screenshots may not match what players see. Tests should be able to open the table on a given screen size so that it is fitted first and laid out as start-up does.

Right now the LinkedTable fixture's OpenTable takes a float scale and passes it to OpenTableWindow, which lays the table out at that scale. Fixtures that want an 800 x 600 or 1024 x 768 view then call FitTableToScreen on a window that is already laid out. That sequence is the opposite of start-up, which fits to the screen first and lays out at the scale the screen gives. OpenTableWindow is moving to take a QSize. An empty size keeps the design size at full scale. A non-empty size fits the window first and then runs the layout and camera setup. OpenTable follows that: it takes a QSize screen with an empty default and hands it straight through.

I'm choosing a screen size over keeping the scale parameter. The scale is something the fit works out from the screen, so asking callers for it again would only invite mismatches. The empty default keeps existing callers at their design size. Fixtures that override a scale, such as the onlooker one, move to a screen-size hook, and the ChatScreens-style SetUp code drops its trailing FitTableToScreen call. The screenshots at both sizes should be checked to confirm they now show the start-up layout.